The import code that reads cell formatting from the host compares values against bare numbers such as -4142, -4105, -4152 and -4160. It also writes those numbers into records. Readers have to know host enumeration values by heart to follow the logic. Meanwhile the spreadsheet model already keeps named host codes in its own header. The import side should use the same named codes from one shared place, so the meaning is clear and the values cannot drift apart.

In the font reader, a run counts as underlined when the code it reads is not -4142. The comment on the CCharFont field says the same thing in raw numbers. The fill, border, alignment and record-reset code repeat this habit with other constants. The model and xlsx code already get named host codes from their Codes header, under model::xl. The import code can't sensibly depend on the spreadsheet model for plain host enumerations. So I am moving the codes into a base header, HostCodes, placed directly in vellicor::xl. The xlsx and formula files that aliased xl to model::xl now point at vellicor::xl. Here I compare the underline code against xl::None and reword the comment to refer to the style by name.

The value has to stay exactly the same. CellRecord::Reset sets underline to the same "none" code, so a record without underline still ends up with underline false. While I'm editing the includes, I'm putting the file's own header first and sorting the rest. Tests should pin underlined and non-underlined runs, including mixed-font cells that read the Underline member per character. The existing xlsx and corpus tests should still compile against the moved header.